The code base does not follow a single formatting style. Single-line functions with several statements, aligned trailing comments and hand-split string concatenations are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace shows up as changes. The sources, including the TMoeda header, should be brought into one consistent style. Nothing should change in behaviour or interfaces.

TMoeda crams several statements onto one line in a few places. Bruto builds an instance, sets v_ and returns it on one line, and operator+= and operator-= modify v_ and return *this the same way. The comments on the operator* and operator/ declarations are padded with extra spaces to line up. The other sources have the same mix: short bodies either wrapped or not, hand-aligned comments, literals split at arbitrary points. This is purely about layout, so I'm applying one formatter-style rule set across the project rather than hand-tuning each file. Rules like one statement per line in multi-statement bodies and trailing comments on consecutive lines aligned at least two spaces after the code are what I want to be consistent. Doing it by hand per file would just reintroduce drift.

For TMoeda, I expand Bruto, operator+= and operator-= to one statement per line and normalize the comment spacing. The signatures, constexpr-ness, kEscala, the declared-only operator* and operator/, and the defaulted operator<=> all stay as they are. The elsewhere files get the same treatment: if/else chains are broken up, and over-long lines are rewrapped, while short ones like TributosAproximados are collapsed onto one line. The thing to check is that meaning is preserved, especially where a string literal is split next to a hex escape like "\xC7\xD5" "ES". Keeping the adjacent-literal split there matters, because merging it would change the escape. The existing tests should still pass with only their layout touched, with no new tests needed beyond a rebuild and a full test run.